Scripts cannot reach what a character carries today. A start script can hand the hero a torch, but it cannot get at the object again: it cannot see how many things a character holds, cannot pick one out, cannot tell what kind it is, and cannot have the character equip it. That means the new game's torch cannot be lit in the hero's hand from the start. Scripts need these four calls, named GetCharNumItems, GetCharItem, GetObjectID and CharEquipItem.

The party and character family of Lua functions covers party membership, joining, leaving, PC status and beaming, and stops there. Character already keeps its carried objects in order through carried(), and it has an equip action, PerformEquip, which runs the hooks that may refuse and answers a result number. What is missing is the Lua side. So I'll add four functions to kPartyCharacterFunctions, and update the comment in the registration header that lists the family. GetCharItem pushes the object's table through PushObject, because the actions take that table. It counts from 0, and any n below 0 or at or past carried().size() raises an argument error on argument 2. GetObjectID answers template_id(). CharEquipItem goes through PerformEquip, not a bare Equip, so that script equips honour the same refusals as a player's, and it passes the result number back unchanged.

The test should create two wearable objects and one plain object, then check the count, each ID in carrying order, and the result codes. Equipping once gives kInventoryDone, and so does equipping again. A second of a once-only class gives kClassLimitReached, and the plain object gives kCannotBeEquipped. Afterwards only the first object should report IsEquipped. Indices 3 and -1, a nil object, and a freshly created object passed to CharEquipItem should each fail with "bad argument #2". That last case depends on ArgObject or PerformEquip rejecting it, which I still need to check.